Measuring a job's window through the kernel is written out twice today: once for the window probe and once for the refine pass's sub-step probe. Each copy finds the newest samples, counts them and picks the literal or fast path. That duplication lets the two drift apart. The probe also needs a non-const engine just to update the sample count. Measurement should live in one place on the engine, and getting a probe should work from a const engine.

Right now WindowProbe::magnitude and probe_sub_step each do the same four steps. They offset into the window by window_size minus length, fetch_add length into a counter, branch on config().literal_paths between tone_sums_literal and tone_sums, and then use the sums. To reach the counter, WindowProbe holds a reference to the engine's tone_samples_ atomic and RefinedGroup holds a pointer to it. That reference is the only reason window_probe is non-const. I'm adding one const Engine method that takes the window, length and step and returns ToneSums, doing the offset, the count and the path choice. Both callers go through it, so the atomic reference leaves both structs and the header no longer needs the atomic include.

Since a const method now bumps the count, tone_samples_ has to become mutable. That is acceptable for a relaxed statistics counter. The engine header needs a forward declaration of ToneSums, and window_probe turns const. A test should confirm that the measured-sample total from both the coarse probe and the refine pass still matches the lengths requested. It should also check that both paths still give the same levels.